The open-file dialog always starts without regard to where I last picked a file, so every session I have to browse back to my working folder. It should open beside the file I chose last, and it should remember that choice across restarts.

CMainFrame::AddRunParts currently wires up everything around a run: the error-checking bar, the Stop action inserted after Verify Program in the first menu, and the run indicators. Nothing here tells the services object which file was chosen last, so the dialog has no starting point, and nothing persists that choice. The main frame already has a SettingsFile() path. I plan to load the stored path from that file through a small last_file helper, hand it to services_ with SetLastFile, and register a file-chosen handler that writes each new choice back with StoreLastFile. I prefer a callback over having services_ write settings itself, because services_ probably shouldn't know where the frame keeps its settings.

I put the wiring in AddRunParts before UpdateRunIndicators and extend its comment. I also add a note to the header comment. I still need to check that the services side calls the handler only after a real choice and not after a cancel. I also need to check what LoadLastFile returns when the settings file is missing or has no entry. A test should pin down a round trip: storing a path and loading it back gives the same path, and a missing file loads as empty.